Two problems with the free-space cleaning run. Once a run ends and its temporary files are deleted, the byte count it reports drops to zero, so anything that asks after the run (a summary or log line) cannot say how much was written. Also, clicking Stop while a run is still preparing, before it starts writing, is ignored, and the run goes on to fill the drive anyway. The count should survive the run's end, and an early Stop should be honoured.

Today `cleanedBytes()` walks `m_files` and sums their sizes. `removeTempFiles` clears `m_files` right after deleting the files, so once a run is over the total is 0. The header comment even promises the figure for the last run. I'll have `removeTempFiles` add up each file's `closedSize` into a new member before the clear. `cleanedBytes()` returns that member when `m_files` is empty. Putting the snapshot there, and not deferring the clear, keeps the vector's lifetime as it is. `Command1_Click` resets the member to 0, so a new run that has not created a file yet reports 0, not the old total. I should check that `closedSize` is really filled in for every file, including ones whose deletion failed, because the snapshot relies on it.

The Stop problem is ordering. `cmdStop_Click` sets `m_driveWorking` to false, but at step 41 `Command1_Click` sets it to true without condition. A Stop that arrives while the run is still preparing is overwritten, probably because the event loop gets a turn during that setup. I'll record the request in a flag, set from `m_running` so a click while idle means nothing, and clear it at run start. Step 41 then uses `!m_stopRequested`. Tests should click Stop during preparation and check that no write loop runs and the files are still cleaned up. They should also check that `cleanedBytes()` after `onFinished` equals the bytes written.